The services layer only offers fixed message boxes: OK, Yes/No and Yes/No/Cancel. Some screens need to ask a question with buttons of their own, such as three named actions, and today they cannot do that through the services interface. Without it they cannot be tested with the fake services either. We want a way to put a question with caller-given buttons and learn which button was pressed. Escape or closing the box should mean the last button. The test fake must record these questions and let tests script the answer by button index or by caption. An unanswered or impossible answer should be reported as a problem, the same way other dialogs are.

The fake services record every question and take its answer from a per-kind queue. Ask() handles only the fixed kinds, so a question with its own button list has no route through the fake at all. The interface is gaining Choose(), which takes a TQuestion with a buttons list and returns an index. The Qt side sets the last button as the escape button. The fake has to mirror that: it records the question as kind Choice, logs it, and returns an index.

For answers I add a separate queue, choiceAnswers_, rather than reuse questionAnswers_, because TAnswer cannot express "the third button". Each entry is a std::variant<int, QString>, so a test can name a button by position or by caption, whichever reads better. A caption is turned into an index through the buttons list. Two cases are not answerable: an empty queue, and an index or caption that does not exist. In both I add a line to Problems() and fall back to the last button, which is what Escape would press. That keeps the fake consistent with the real box instead of inventing a separate "cancelled" value. If the buttons list is empty, the fallback becomes -1, and the log must not index into the list in that case. The Qt side supplies its own OK button when the list is empty, so the fake and the real box would then disagree; that needs a look.

Other changes come with this. PendingAnswers() has to count the new queue, and the header comment has to describe the rule. InputBox's record needs the extra brace-initialised buttons field. Tests should pin down several things: an answer by index and an answer by caption each return the right index, an unknown caption and an out-of-range index each give a problem and the last index, an empty queue does the same, and the log line lists the buttons and the chosen caption.